Diagnostics on stderr are written piecemeal in many places: one fprintf for the text, then a separate call to flush. A single message can also go out as several writes. We want each diagnostic to be written whole, in one write, and flushed, even when it echoes a very long option or file name.

Today every caller builds its own stderr message. Some use fprintf or fputs and then call end_message, which only does fflush(stderr). Some, like the per-form statistics, are written in several pieces: "Form %c: ", then stats_print, then the flush. That repeats the same code everywhere and lets one message reach stderr in fragments. I want one entry point in this platform file, send_message, that takes printf-style arguments, formats the whole message first, writes it with a single fwrite, and then calls end_message.

I format into a static 16384-byte buffer. If vsnprintf reports a length that does not fit, such as an echoed option or file name that is very long, I format the text again from a va_copy into a vector sized length + 1. A negative length writes nothing, but end_message still flushes. The callers that print statistics need stats_format in place of stats_print, so they can pass the whole line. A test should check that a message longer than the buffer comes out complete and untruncated, and that short messages come out unchanged.